The tests cover a pointer walk of only a few dereferences. Nothing checks a very long chain of `->` through the memory-operation pass. A row of 100,000 dereferences in one block should compile, keep every load, and be counted correctly in both the plain and un-SSA listings.

The file's existing PLAIN checks tally a small `walk` function as loads plus one ptrcast.64 and one ret.64, with nothing else after. That is enough to show correctness, but not scale. A chain of 100,000 `->` gives 100,000 loads, each depending on the one before, all in one block. That is the case where a pass that walks dependencies recursively or rescans the block might blow up or drop loads. I want a test that generates such a file with `%chains 100000 walk`, runs it through `%ir-listing`, tallies with `%chains --tally ir`, and pins exactly load.64 100000, ptrcast.64 1, ret.64 1, and nothing more.

The same check belongs in the un-SSA listing test, with `%unssa-listing` in place of `%ir-listing`, so both paths are covered. Matching full lines with WALK-NOT catches any stray or split operation. Exact counts matter because any load that is merged away or duplicated would change the total.